Replies carry no address, so a blocking request must never take a reply still owed to an earlier request of the same code. Today that rule fails in several cases. Opening a different port forgets what the first port's module still owes, so after returning to it a late reply answers the wrong read. A pulled module keeps its replacement waiting for replies that will never come. Queued commands awaiting replies are ignored. Stray replies with no waiting request are not clearly dropped. Every read should get its own answer or fail, across reconnects, port switches and replugs.

Right now a blocking request that times out is recorded in m_abandoned with only its code and deadline, and a single m_abandonedPort stands for all of them. slotOpenSerial clears the whole list whenever a successful open names a port other than m_abandonedPort. So if I close port A while its module still owes a register read, open B, then come back to A, the debt is gone. A's late reply would then be taken as the answer to the next read of that code. The module keeps answering across a close and an open, so forgetting the debt is wrong.

My fix is to key every owed reply by its port instead of clearing on a port change. I keep an m_port that names the port opened last, and a connection counter that goes up on each open. Each entry also stores the frame that was sent. abandonedIndex then matches only entries of the current port, and slotOwedReplyMs still reports across all ports. I split expiry into dropExpiredAbandoned, which walks backwards so removal is clean. It runs before any lookup, so stale debts never hold anyone up. Keeping one list per port would also work, but tagging entries keeps the oldest-first order and the existing code paths.

A lost port is the opposite case. The module was pulled or lost power, so it will answer nothing. handlePortLost should drop that port's entries. Otherwise a module replugged under the same name waits out deadlines for replies that cannot arrive. A plain close keeps its entries, because that module is still there.

Blocking requests also have to respect queued commands. An entry in m_cmdList whose state is Sent and whose checkTimeout is not TimedOut owes a reply of its code, and a blocking request sent now could steal it. So the wait computes a held time, heldByOwedReplyMs. It is the largest remaining time over owed blocking requests on this port and over live queued ones, using the deadline minus now plus one for the queued. waitForOwedReply loops on that figure. checkCommandListForDelete must then wake the wait loop too, so I pull the quit into wakeOwedReplyWait and call it from there, from takeAbandonedReply and from clearCommandList. A request asking for board information again on the same connection with the identical frame need not wait: either answer is its answer.

That exception, and the stop exception already there, mean a matching sync reply can belong to an earlier request. When decodeCmdData matches m_syncCmd while an owed entry of that code exists on this port, I remove that entry. I then append the current request as owed, with its deadline, port, connection and frame, since its own reply is still coming. Replies of StopStream, WriteRegister, ReadRegister, SetBoardInfo and ResetSystemSetting that reach the dispatch with nothing waiting are logged and dropped rather than falling through to the default branch. waitForSyncReply records the new fields as well. Together with the header's struct, the Owed outcome stays as it is.

Tests should pin two things. First, a close and reopen with another port opened between, where the other module answers at once and the first port's late replies still answer nothing on the new connection. Second, a lost port with a NoReply read still owed, where a fresh module linked under the same name is asked at once with nothing owed. A test on board information asked twice, and on a queued read blocking a sync one, would be worth adding later.